The movement cache has two kinds of pass over the tables. Until a moving average is asked for, old issue lines stay in the database as server-side sums, and client sales are read pair by pair. The first average request then empties the cache and rereads everything. I want a single kind of pass that folds every line, so that whatever the cache holds can always answer an average.

Right now MovementCache keeps `averageAsked_` and `issuesSummed_`. Until an average has been asked for, a pass opens the issue stream only from the fold day, through the `issuesFrom` statement bound to DAT_NO. It adds each goods' older quantities through `addIssueSums`, using `issueSumsBefore`, and reads a goods with a fractional quantity whole. It reads client sales with `readClientSales`, which walks `wantedPairs()` through `issueSalesOf`. While issues are summed, `BulkRead::replayBehind` skips `replayBefore`, and `Department::fold` takes an `averages` flag. The result is two cache states, one of which cannot give an average, and a switch that throws the cache away. I'm removing the light mode completely rather than trying to make the sums carry averages. A sum cannot be replayed into a moving average, so that route would still need the full lines.

Several things go with it. `fold` and `Goods::file` lose their `averages` parameter and now always count averaged lines. `openStreams` loses `issuesFrom`. `CacheStatements` drops its three light-pass entries. `ClientSaleBook` drops `wantedPairs`, and the header comment describing the light pass goes. Client sales should then come from the full issue stream through the existing gathering, which still needs a check. Tests should pin down three things. A first query without an average followed by one with an average must give the same results without a reload. Goods with fractional issue quantities must still fold correctly. Every wanted client-sale pair must still be held, including pairs that have no sale.